Guard crush and super armour work twice over in the combat code: once for attack objects such as projectiles and once for melee. Each path keeps its own copy of the guard-gauge drain and crush and of the armour absorb, with its own copies of the regen delay, crush threshold, full-gauge value, crush stun and stagger, and armour flash. The copies match today, but any tuning change has to be made twice or the two kinds of hit start to disagree. I want one definition that both kinds of hit use, with in-game behaviour unchanged.

In this file, `Guard` drains the victim's `guardGauge` by the row's `guardDamage` and sets `guardRegenDelay`. When the gauge falls below `kGuardCrushBelow`, it plays the two crush sounds, spawns the shard effect at the body centre, sets stun and stagger, refills the gauge, clears `guardState` and zeroes the row's `blockStunGiven`. `CleanHit` has an armour block: it takes a point of `superArmour`, sets `redFlash2` and clears knockdown, stun, knockback, wall splat, red flash and wall bounce. The melee guard and melee hit code have the same blocks with the same constants. Apart from the order of the armour writes, the only difference is whose `guardDamage` is drained and whose `blockStunGiven` gets cleared on a crush.

I'm moving both behaviours into shared helpers next to `FindContact` and declaring them in the contact header. The guard helper cannot clear `blockStunGiven` itself, because here that field lives on the attack-object row and in melee it lives on the attacker's record. Passing in "the thing to clear" would make the helper take two unrelated types. Instead it returns true on a crush, and each caller clears its own field. The constants move into an anonymous namespace beside the helpers. They leave this file, but `kGuardSparkOffset` stays local, because it differs between the two paths (40 here, a different value in melee). The armour comment stays at each call site because the two comments describe different things: melee's also mentions the gauges.

The crush condition has to stay exact. The old code crushed when the gauge was below 1. The helper returns early when the gauge is at or above it, which is the same test inverted. A gauge landing exactly on 1 still does not crush. The order of field writes in the armour block differs between the old copies, but the fields are independent, so that order does not matter. The order of `powerGauge` and the guard sound is left per caller. I still need to check that this file gets the contact header's declarations, and that nothing else here used the removed constants.

A test should guard an attack object so the gauge ends just above 1 and exactly at 1, and expect no crush and blockstun intact. A third case should end below 1 and expect stun 40, reaction 30, gauge 100, no guard state and `blockStunGiven` zero. An armoured clean hit should leave armour one lower, `redFlash2` at 20, the hit's state cleared, and the damage still applied.